A layer's own picture and the compositor turn a layer's channels into pixels along two separate paths. Each keeps its own copy of how channels are found, read and converted (CMYK and Lab to RGB, a lone channel to gray), so the two can drift apart and give different pixels for the same layer. I want one path from a layer's channels to rows that serves both. It should hand out 1, 3 or 4 bytes a pixel as each caller needs. A layer whose transparency channel exists but cannot be read should come out transparent, not opaque. The compositor's results should not otherwise change.

Today this module serves only the compositor. FindLayerChannels walks a layer's channel table and records, for each role, a pointer to the compression word and the channel's end. OpenLayerRows reads that word, skips unknown compressions, builds a spec through LayerChannelSpec and opens a reader. ReadLayerRow steps through document rows until it reaches `y`. It then always emits four bytes a pixel through ConvertRow. The header comment admits the design: everything is done "as the layer decoder" does it. That means a second copy of the same work lives elsewhere, and each fix has to be made twice.

I want this to be the single route for the layer's own picture as well. The planner should do the locating, so the plan carries the places: found, the compression word already read, whether the word is present at all. This module then only opens and reads. Rows get counted from the top of the layer instead of by document `y`, so a caller with no document coordinates can use them. The core becomes a "next row" reader taking a first sample, a count and a step. A step of 4 gives blue, green, red, alpha. A step of 3 gives blue, green, red, with the plain RGB and gray case going through InterleaveBgr. A step of 1 copies the first colour channel straight out. ReadLayerRow stays as the compositor's entry point. It skips the rows in between and calls the new reader with step 4.

Another option is to keep this module compositor-only and have the layer decoder call ConvertRow. But then the two callers would still open channels differently and disagree on missing or unreadable channels. Sharing the whole open-and-read path is what actually makes them agree. For the same reason LayerRows copies the gray, cmyk and lab flags and the width rather than holding a whole plan.

Fill values need care. When a channel gives no row, the role reads as its fill. Colour roles fill with 0. Alpha fills with 255 when the layer has no transparency channel. It fills with 0 when the plan says it has one but its channel cannot be read, because its data lies past the document. A channel with an unknown compression word is treated as absent: colour 0, alpha 255. With no picture size in the plan, width and height become 0, and the constants buffer shrinks to a single byte. The reader now always writes output, using fills where needed, and still returns whether any channel reached the row. So the compositor keeps its false result for rows past the data. Masks move onto the plan's places as well. A mask is readable only when its place was found and holds its compression word, and the zip test becomes IsZipCompression. An unreadable mask collapses to an empty rect, and the default colour covers the whole plane.

Around this, the engine moves to a Document record instead of the per-request DecodeState. The layer record now carries a PixelRect and data_offset, and the mask rect is a PixelRect too, so MaskReach can return it directly. The allocation calls switch to the engine's Allocate and Release. The channel roles and place type move to a shared header, probably layer_channels.h. The layer decoder still needs a look so that it drops its own conversion and calls this reader.

Tests should check several things. For gray, RGB, CMYK and Lab layers, step 3 must match the first three bytes of step 4 at each pixel. Step 1 must return the first channel unchanged. The compositor must give the same output when it skips rows. A layer whose alpha data lies past the document must come out transparent. A layer with no alpha channel must come out opaque. An alpha channel with an unknown compression must read as opaque. Rows beyond every channel's reach must still report false.